The test helpers can't yet write zip or tar archives whose member names are marked as UTF-8 the way desktop programs write them, with the zip's UTF-8 flag and pax path records. So tests can't check how non-ASCII names like accented folder and file names get listed. The helpers should also report how much CPU time a spawned child used, alongside its peak memory.

Right now `write_archive` writes names under whatever LC_CTYPE locale the test process has. That is probably the plain C locale, so libarchive neither treats the names as UTF-8 nor marks them so. A real desktop-made zip sets the UTF-8 flag, and a pax tar carries path records. A test that compares two ways of listing a zip, such as one with the name "Ordner-ä/été.png", needs archives shaped like those. I'd rather not change the process-wide locale with setlocale, because that leaks into other tests. Instead I'll make a "C.UTF-8" locale with newlocale, switch to it for this thread with uselocale, call `write_archive`, and then restore the previous locale and free the new one. Both steps must also run if `write_archive` throws. If the system has no C.UTF-8 locale, I'll throw instead of quietly writing unmarked names. The new function needs a declaration and a comment in the header.

In `spawn`, `wait4` already fills in the rusage. I'll add its user and system time, seconds plus microseconds over 1e6, into a new `cpu_seconds` field on `ProcessResult`. Tests should check that a zip with UTF-8 names lists the same way through both listing paths.